In a scrolled popup menu, the arrows in the end rows currently only have to be taller than half their row. That leaves their size loosely defined. They should be a fixed three fifths of the row's height, still centred and as wide as they are tall, so their proportions stay consistent and predictable.

The popup menu test for scrolled menus checks that each arrow mark sits centred in its row cell, is as wide as it is tall, and points up or down. For height it only asks that bottom minus top be greater than half the cell's height. Any arrow from just over 0.5 of the row up to the full row passes, so the drawing code could drift in size without the test noticing. I want the mark sized at exactly 0.6 of the row height and the test to hold it there.

I'm tightening the height check to EXPECT_NEAR against 0.6 times cell.H(), with the same 1e-3 tolerance the width check already uses. The centring checks and the up/down direction check stay as they are. The drawing code probably needs a look to confirm it produces exactly three fifths. The neighbouring text entry test pins geometry in a similar exact way, inset by a fraction of the size.